Pinned certificate fingerprints are often written by hand into the settings file, with comments after "#", several per line, or now and then with a typo. The settings dialog's complaint about a bad line is generic: it quotes the line but does not say which one it is or what form is accepted. A bad line already stored in the file should appear in the dialog exactly as written and be named as soon as the dialog opens. Saving must never drop it or any other line. Once the line is fixed, comments and every other line should be kept.

When a fingerprint line is wrong, the dialog today refuses with one message for every case: "证书指纹应为 64 位十六进制的 SHA-256 值（每行一个）：" followed by the offending text. It does not say which line is wrong or that "#" starts a comment, so someone looking at a long list of pins has to find the line themselves. The hand-written forms the loader now accepts also need to be respected here: colons or spaces between bytes, a comment after "#", several pins on one line. How the dialog treats stored lines that are bad is the larger risk. If it cleaned them on load, or did not refuse them on save, clicking OK for an unrelated reason would quietly rewrite the operator's file.

I want the dialog to use the same wording as the loader and --check: "证书指纹第N行有误：“text”不是 SHA-256 指纹（64 位十六进制数字，字节之间可加冒号或空格；“#”后为注释）". The dialog leaves off the file path and the "此行未生效" suffix, because it is talking about its own field and not the file. N must count lines the way the field shows them, blank ones included. In a field holding a pin, an empty line, and then a pin followed by " web01", the third line is the one named. That case also fixes the rule that a label without "#" is an error and not a comment. A line of plain nonsense after a good pin becomes "第2行".

There is a tempting alternative: keep only the valid fingerprints when loading, so the dialog never sees a bad line. I'm rejecting it. The next save would erase the typo together with the operator's comment, and nobody would be told. Instead, httpsPinnedSha256 holds every line as written. The dialog puts them into pinnedSha256 joined by newlines and runs its check straight after building the field, so errorText is visible when the window opens. OK refuses the whole save while any line is bad, even if the operator only changed retentionDays. The file must stay byte for byte as it was. Cancel must not write anything, so a stored "nonsense" line survives it.

Once the line is fixed, saving should keep each commented line exactly as typed, including an uppercase pin followed by " # web01". A line that is nothing but a pin is stored in the one normal form, lowercase. That is why a fixed field ending in other.toUpper() saves as other. The retention change made in the same session should be written in that save too.

The hex check lived as isHexDigit in app_settings; it moves next to the fingerprint parsing in the HTTPS options. Then the dialog, the loader, the file-problem report and --check all share a single definition of a valid line. The loader also has to catch pins cut off by an unquoted ";", which QSettings treats as the start of a comment. That is a file-level problem, though, and the dialog only needs to show what was actually read.

For the dialog tests, I'll reword the short-pin case and add the label-without-"#" case with its blank-line numbering. A new test writes the settings file directly, so it needs QDir and QFileInfo to create the directory. It should check that the field shows the text as written, that the error is named on open, that OK refuses with the file unchanged, and that the fixed save keeps the comments and normalizes the pin-only line. A separate test should show that Cancel leaves a bad stored line in place.